An active unit whose owners drop it is never freed while one of its tasks is still waiting. Today every task launched from an interactor's scope keeps the interactor alive until the task finishes. So a task waiting on a request that is never answered pins the interactor forever, whether it is dropped through its router or directly. Dropping the last outside reference should instead free the unit and end its waiting tasks as cancelled, with their cancellers run. A late answer must then find nobody to render it, even if it was already queued.

Today `SupervisorScope::launch` locks the scope's `keepAlive` into a strong `std::shared_ptr<void>` and passes it to `runRoot`. There it lives in the root coroutine frame for the whole life of the task. A task suspended in `suspendUntil` on a completion nobody resolves therefore owns its interactor. The scope is never destroyed and never cancels the task, so nothing ever frees the unit. The existing test `ARunningTaskKeepsItsInteractorAlive` asserts exactly this, so that test goes and is replaced.

Simply dropping the strong reference is not enough. A step can drop the last reference to its own owner while it runs, and that would destroy the interactor and its scope under the running frame. A cancellation that resumes a task synchronously during `deactivate` has to still find its scope intact. So I keep the owner as a `weak_ptr` in `TaskContext`, next to a `home` executor, which is the scope's executor. Every resumption through an executor goes through one helper that, on the home executor, locks the owner for the length of that step only. Steps on other executors get no lock. They must not touch the owner, and locking there would let the interactor be destroyed off its home executor. If the owner has already expired, the helper dispatches plainly. The helper has to replace the raw `dispatch` calls in `final_suspend`, in `ResumeOnAwaiter`, in `Completion::resume` and in the initial launch.

There are a few edge cases. When a child frame that moved to another executor hands its value back through the awaiter's queue, the job may be cancelled while that value waits. The awaiter should then throw `CancellationError` and not consume the value, so I record that the resume went through the queue and check at `await_resume`. Nothing may touch the promise after the dispatch, because the awaiter can run and free the frame first. `Completion` now needs the owner and home, but it must not hold the job: the job's cancel handler holds the completion, and keeping the job there would form a cycle. The repeated cancellation check becomes one shared function. I also want a cancelled root to record its `CancellationError` on completion, and the comment on `delay` should say that a cancelled task still stops at it when ms <= 0. Whether that check really happens should be confirmed in its implementation.

Tests should pin down several things. A task cancelled by `deactivate` still sees its scope, now reported as cancelled. An active unit waiting on an unanswered request, dropped through its router and dropped directly, is freed, and its job ends `Cancelled`. A late `resolve` returns false. After the main queue drains, only the canceller's "request cancelled" is recorded and no render happens.